If the pending-list file cannot be read at start-up, it is never saved again for the rest of the session, even after it becomes readable. A full save also reports success when nothing was written. The list should be read again once it is readable, its earlier records kept behind the new ones, and saved. Until then, saves should report failure so that exit asks first.

Today CPendingDlg::Start probes the file with its own ExistsUnreadable check and sets m_fileWritable. SaveNeededStep then returns quietly while that flag is false, so the file stays untouched even after the lock goes away, and its old records are never merged. CControlDlg::ReadBackUnreadFile already solves this for the main data file: if AreFileWritesBlocked, it calls ReadNoteFileChecked. If the result is Unreadable it refuses, otherwise it calls UnblockFileWrites and appends the notes. I'll lift that logic into a shared function in this file that fills a vector and returns false while the file is still unreadable. ReadBackUnreadFile becomes a thin caller. The pending dialog drops its private probe, relies on the block set by ReadStartupNoteFile, and appends any recovered records after its own before writing.

The helper clears the output first, so a file that was never blocked, or is gone now, gives back nothing. MarkForSaving and SaveNeededStep need to return bool, so that the control dialog's SaveAll can report a failed write. A unit test should cover three cases. A directory at the path stays blocked and returns false with the vector emptied. Once a real file replaces it, its notes come back and the block is lifted. A second call returns true with nothing.